The curl transport exposes a public counter of idle pooled handles, which exists only for tests. Its tests check that internal count rather than what the server sees. The public surface should carry only what production code needs, and the tests should assert observable connection behaviour.

Right now CurlTransport has a public idleHandleCount() that locks idleMutex_ and adds up the handles parked per host in idle_. Its own comment says it is for tests. The loopback tests call it after requests. One test expects one kept handle after the keyed and unkeyed requests to the same host. The connection-refused test expects zero handles after the failures. That ties the tests to how the pool stores handles, and it leaves a test-only accessor on the production class.

I plan to delete the accessor from the header and the source, along with its test calls. The reuse test still checks that both requests arrive from the same remotePort, which is the behaviour that actually matters. The refused test still checks that each attempt reports networkFailure. What we lose is any direct check that a failed request leaves nothing in the pool. I'll grep for other callers of idleHandleCount before removing it.